On a file system that ignores letter case, saving a note under a differently cased name, such as "alpha.html" for a note stored as "Alpha.html", should replace that file under its stored name and keep a single index key for it. Today the note's path is taken as typed, so the index can end up with a second key for the same file. Separately, when creating a note makes new folders and the caller later has to take the note back, those empty folders stay behind. Both should be fixed.

Today `VaultFs` takes `rel` exactly as the caller typed it. `check`, `folder`, `create` and the replace path all work with that spelling. On a case-folding file system the kernel still finds "Alpha.html" when asked for "alpha.html", so the write lands on the right file. But everything above it, the index key included, carries the typed spelling. I want a query that gives back `rel` as the vault stores it, which I'll call `stored_path`, so the write path can switch to that spelling before touching the file or the index. It has to decide whether a folder folds case by probing that folder, not by guessing from the platform. A vault can span mounts, so the probe's answer holds only for the folder, or device, where it ran. A component that exists under exactly the typed name stays as typed. Anything that does not exist is also left as typed. Only an existing entry that differs in case gets respelled, and the other parts of `rel` pass through as given.

The second need comes from undo. `create` with `make_folders` makes missing folders through `folder`, but it doesn't say which ones it made. A caller whose index update fails can unlink the note but can't tell which folders are its own to remove. So `create` gets an optional out-vector of the folders it made, outermost first. Only folders that `mkdirat` actually created go in it; a folder that already existed, including one lost to a race with EEXIST, is left out. The folder-walking logic moves into a private `make_folder_path` that records these, and `folder` stays a thin wrapper. `remove_empty_folders` then undoes them innermost first and stops at the first folder that is not empty or cannot be removed, so anything someone else put there is kept.

Tests should cover several cases. A differently cased save should keep the stored filename and leave one index key. An exact-case name should stay as it is. A missing note should keep its typed path. A failed create should leave no folders. `remove_empty_folders` should stop at a folder that holds another file.